The thumbnail provider test builds a throwaway text file on disk just to serve as the newest request in its flood of asks. That file adds setup, a file-stream include and a dependency on the test directory, yet nothing in the test is about unreadable files. I want the test to check the same behaviour, that the newest of many requests survives the bound and is answered, without creating any extra files.

Today the test copies the sample clip several times, then writes "notes.txt" containing "not a clip" and passes its path to provider.picture after a thousand "/nowhere/goneN" asks. It checks that pendingCount stays within 256 + 1, waits for pendingCount to reach zero, and expects ready to contain the notes path. The point of that step is only that the last ask is kept while older ones are dropped. Whether its target is a text file or a path that does not exist makes no difference to that, and the flood itself already uses missing paths.

So I will make the newest ask "/nowhere/newest" and check that ready contains that string. This lets me drop the notes file, its std::ofstream write and the fstream include. Leaving the file in place and only renaming things would keep the clutter. The other stages stay as they are: the double ask of clips[0] and the cancelPending stage that uses clips.mid(1). One thing I rely on is that the provider emits pictureReady for a path it cannot open, as it did for the text file. That is probably the case, since the earlier expectation already needed a failed decode to be reported. The test should still pin down the bounded pending count and that the newest ask, and no extra file, reaches ready.